When a program using the software real type hits a real-arithmetic fault (runtime errors 200, 205, 207), the reported "at 0x…" address should resolve to the user's function that met the fault, just as a trapped x87 fault does. It should not point into the runtime's operator code. Users rely on that address to find the failing line.

A test already covers an overflow of e to the x being reported where the program called it, and the report format is "Runtime error N at 0x…". For the software real, the fault is raised inside the arithmetic operators. Unless those operators are inlined into the caller, or the reported address is the caller's call site, addr2line will name a runtime helper instead of the user code. I want the fault address to be the operator's place inside the function that used it, the same as a hardware trap at the faulting instruction. I prefer that to walking one frame up, because it matches the x87 behaviour exactly.

The test drives the probe with a `--soft-real` option for each of 200, 205 and 207. It checks the exit status, checks that the output starts with the report prefix, and takes the ten characters starting at "0x" as the address. It then runs `addr2line -f -C -i` on that address and expects `fail_in_soft_real` to appear among the possibly inlined frames. The probe program probably still needs that option and that function. The 10-character slice assumes an eight-digit hex address, which I still need to check.